The query-list form has no way to collect the templates the user has checked in a template vocabulary tree. The checked templates are wanted as identifier-plus-stored-string pairs, ordered by their codes rather than by the order of checking. Formulas refer to templates by identifier, so the result must be stable and predictable.

The header already defines TZQLTemplate with an ID, which is the name formulas use, and a DataVL byte string. Nothing yet builds a list of these from a TZCheckedVocTree. CheckedObjects on the tree probably keeps items in the order they were checked, so reading it as is would make the template order depend on the user's clicks. I want ascending order of each node's Data()->CD. I copy the checked nodes into a QList of const TZVocNode pointers and apply std::stable_sort on CD, so equal codes keep their checked order. Then I build each entry from UnicodeFromAnsi of Data()->ID and Data()->VL. That needs includes for TZCheckedVocTree, AnsiText and algorithm, plus a forward declaration and a declaration in the header.

A test should add nodes with codes 7, 3 and 5, check 7 and then 3, and expect exactly two entries. The first should carry code 3, with ID "30" and "data 3". The second should carry ID "70". Code 5 is unchecked and must not appear.